Two things need fixing in the server's main window. First, a stop signal only quits the top event loop. If a close question or a dialog is open, the server does not end until the user answers it. The server should end in order at once, whether the window is shown or not, and its clients should not start a replacement server. Second, the fixed-size window cuts off long port names, such as /dev/serial/by-id/... paths. Those names should be shown whole where the screen allows.

Today the stop notifier calls QCoreApplication::quit(). That ends only the main event loop, so a modal close question or dialog keeps the program alive. FinishClose takes no argument, so it cannot tell an auto-exit from a deliberate end. I'll give the window a public Stop() that skips AskToClose. FinishClose(bool onPurpose) will end every event loop, nested ones included. The flag also marks the end as deliberate, so clients start no other server for it. The timer's auto-exit passes false, and "Exit" and Stop pass true. The OnClosed option's comment must now say that an empty callback means the window ends the loops itself. main's notifier then calls window->Stop(). The question's own close path needs checking so it does not also run FinishClose a second time.

For the fields, BuildForm currently fixes the size once from sizeHint. I'll factor that into FitWindow(). ShowFieldText will measure each value, raise the field's minimum width and refit. If the window then overruns the screen's available width, it will step back and elide the text in the middle, with the full text in the tool tip. The fields never shrink, so a search that names ports of several lengths does not make the window jump. Tests should pin down that Stop ends the program with a question open, and that a long path widens the window or is elided.